Saving a document with formula items can silently change them. If an item holds a small field or reserved byte that differs from the value a freshly read item starts with, but is negative or below -1, the writer leaves the field out. Reopening the file then gives a different value. Every value that differs from the reader's starting value should be written, so that a save-and-reopen round trip keeps each formula item exactly as it was.

In OperandEntries and ItemEntries, each optional field is written only when it passes a test. The trouble is that several tests are sign checks and not checks against the reader's starting value. small1 and small2 in the kTypeOneFive layout, and small1 in kTypeTwo, are written only when greater than 0, so a negative value is dropped. small3 and reservedByte are written only when at least 0, so -2 or lower is dropped. small2 in kTypeTwo already uses != -1, and the code, value16 and reserved16 checks use != 0. So the rule the file mostly follows is "omit only the value the reader starts with". That value is probably 0 for small1 and small2 and -1 for small3 and reservedByte in NewFormulaItem, and I need to confirm that before relying on it.

I'll make every test an inequality against that starting value, and add a comment tying ItemEntries to NewFormulaItem so the two stay in step. Widening the sign checks instead would still miss whichever side is uncovered. One edge case: a negative value goes through Byte() into a U8, so I must check that the reader turns 0xFE back into -2 rather than 254. Otherwise the round trip still fails. A test should write and reread items whose small1, small2 and small3 and reservedByte values are negative or below -1, and check that each comes back unchanged.